Adding a row to the rasterizer's row packet stores four wide per-row values, including two double offsets from the plane origin. The per-row work and the packet's size should shrink without changing any row's starting values, which must stay bit-identical.

Today `RasterizeTriangle` fills, for every row it adds, the row's `y`, 64-bit `first` and `last`, and two doubles `rx` and `ry`: the first pixel and the row less the plane origin (x0, y0). That origin is the same for the whole triangle, so the per-row doubles are redundant. I will store the origin once in the packet next to `base`, `dx` and `dy`, narrow `first` and `last` to `int32_t`, and have each consumer compute the offsets by subtracting. That consumer is `Starts`, and probably also the vector `PacketStarts` paths, which would load the integers and widen them. The values stay exact. The ints widen to double without loss, the float step in the AVX-512 path is exact below 2^24, and the subtraction gives the same double as before. `RowPacket::Add` loses its two offset arguments as well.

A test should check that the row starts match the one-row double formula at ragged row counts such as 1, 8, 9 and 16. It should also cover an origin with fractional 1/256 parts.